A reader of the newest-value mailbox cannot tell from the result of taking a value whether nothing new has arrived yet or whether the mailbox is closed and nothing more will ever come. Today taking returns only true or false, so a consumer loop has to make a second, separate query to learn that it should stop, and that query can race with a writer. Taking should report three distinct outcomes: a value was handed over, nothing new yet, or finished. The last value put before closing must still be delivered first.

Right now NewestMailbox::take locks the mutex, forwards to slot_.take and returns its bool. A false result covers both "no fresh value" and "closed and drained", so a reader that wakes from wait() after close() has to call closed() on its own. That is a second lock acquisition, and the answer may no longer match what take just saw. The mailbox already keeps closed_ under the same mutex, so the whole answer can be worked out in one critical section.

I'll add a small enum inside the class, Taken, with three states: Value, Empty and Closed. The slot is checked first, so a value put before or even after close() still comes back as Value. Closed is only reported once the slot is empty and closed_ is set. The order matters. If I checked closed_ first, the value the writer put right before closing would be lost. The header comment on put already says a closed mailbox still takes values, so take must keep draining. I'll use an enum instead of a std::optional or a bool-plus-flag pair because the value is still moved out through the reference parameter, which keeps the buffer rotation free of copies, and the enum names each outcome clearly at call sites.

Existing call sites that treat take's result as a bool no longer compile. The ones in the other tests for this type change to compare against Taken::Value or Taken::Empty. Any other caller in the project probably needs the same conversion and still needs a look. The close test should pin the order down: after close, the first take yields Value with 5, the next yields Closed, and waitFor(0ms) stays ready afterwards. The basic test should check that Empty comes back both before any put and after the value is drained.